The bar player decides where the next bar starts by counting frames into the bar up to the bar's length. When the host clock moves its estimate only at bar starts, a bar can end earlier or later than that length, and the switch then falls on the wrong frame. Each bar should switch exactly where the clock says the next one begins.

Today `BarPlayer::render` takes `framesIntoBar` from the `HostBarClock::Place`, adds one per frame, and moves to the next bar once `into` reaches `barFrames`. That assumes the block's bar ends exactly `barFrames - framesIntoBar` frames on. `HostBarClock` is meant to keep the loop still within a bar and apply a better estimate only at a bar start, so the distance to the next bar can differ from that difference. The clock therefore reports a `toNextBar` field on `Place`, the frames from the block's first frame to the next bar's first frame. The player switches when the frame index reaches it, restarts `into` from there, and adds `barFrames` for any later bar in the same block. A bar that runs a few frames past `barFrames` would then index past the bar's samples. So I clamp the position to the last sample, which holds it, instead of clamping only the integer index.

In this test every `Place` gains the fourth value. I set it to `barFrames - framesIntoBar` (100, 800, 100, 400), so the existing expectations still hold and pin down that the ordinary case is unchanged. A case where `toNextBar` differs from that, with a bar ending late and holding its last sample, would probably be worth adding.